The stress test's hammer routine, which runs an audio thread, a parameter thread and the user-interface thread against one plug-in instance, is one long function. Two large lambdas capture everything by reference, and a long switch sits inline. It is hard to read, review or extend, and it is not clear what each thread touches or shares. I want it broken into readable pieces, one per thread's job, that make their inputs explicit. The test must behave exactly as it does now: the same calls, the same seeds, the same failure messages and the same counts in the report.

Today `hammer` does everything in one body. It reads the channel, parameter and program counts up front and declares a running flag and four atomic counters as locals. It then starts two threads from `[&]` lambdas, one for processing blocks and one for setting parameters, and finally loops on the calling thread over a seven- or six-way switch until the duration ends or a failure is recorded. Because the lambdas capture by reference, nothing in their text says which of the many locals they depend on. The user-interface switch also leans on a `text` buffer and a `hasEditor` flag declared far above it.

I plan to pull each thread's work into a free function with explicit parameters. The flag and counters belong together, since besides the plug-in and `failures` they are the only state the threads share, so they go into a small `HammerShared` struct that is passed by reference. `processBlocks` takes the plugin, `saneValues`, the seed, the shared state and `failures`. `setParameters` takes the same minus `failures`, because it never reports. `userInterfaceCall` performs one random call and is given the caller's generator, so the sequence of random draws on that thread is unchanged. `hammer` shrinks to starting the two threads, looping on `userInterfaceCall` with a yield, clearing the flag, joining, and adding the counters into the report. I prefer free functions over a class holding all the state. A class would bring back implicit sharing through members, which is what I am trying to remove.

Behaviour has to stay identical. The audio thread keeps `seed`, the parameter thread keeps `seed ^ 0x9E3779B97F4A7C15ull`, and the UI generator keeps `seed + 7`. The order of draws inside each loop must not move. The parameter thread must still draw the index before the value, and must still skip out-of-range indices only in sane phases after drawing. The non-finite message text stays word for word, and so does the rule that a non-finite sample clears `running` and breaks. In the UI function, `hasEditor`, `numPrograms()` and `numParams()` are now read on each call rather than cached. These are plain reads of the instance, so I expect no difference, but it is worth confirming they do nothing with side effects. The text buffer moves into the program-name case, where it is used.

Lifetimes are simple. `shared` is a local of `hammer`, and both threads are joined before `hammer` returns, so the references the threads hold stay valid. The final additions read the atomics after the joins, as before. The extremes table keeps the same nine values in the same order. I only spell `std::numeric_limits<float>` through a local alias to shorten it.

Nothing outside this file should need to change. `editorCycle`, `HostWindow`, `StressReport` and `Failures` keep their current signatures. The new functions sit just above `hammer`, after `editorCycle`, which the UI call uses.

To check it, I would run the stress test on a well-behaved plug-in and on one that produces non-finite output with sane values. The first should report blocks, frames, parameter sets and program switches as before. The second should give the same failure message naming the channel. I would also run a plug-in with an editor and one without, so both widths of the switch are exercised.